The Comunicação menu has no status window for the radio (RF) link to the RMQ6620. The main window should own one, named frmRMQ6620 and titled "Comunicação via RF com a RMQ6620", with its four shapes. It exists only as a hidden child, and a radio download must not pop it up.

Today CommMenu's constructor sets up the serial port, the clock, the yield helper and the host, but it creates nothing for the radio link. I want the RadioLinkWindow built right there as a child of the main window, so Qt's parent ownership handles its lifetime. That means CommMenu holds a raw pointer rather than a unique_ptr. The header gains a forward declaration, the member, and a radioLinkWindow() accessor. The member goes right after menu_ so that its place in the initializer list follows declaration order. Nothing shows the window yet, and that is deliberate: it stays hidden.

The test should get the window through the accessor and check its objectName, its window title, and that shapes 1 to 4 exist while shape 5 is null. Then it runs a radio download: choose RfCOM, open port two, choose TxPGM with the controller silent and an RF delay count of 1. It should expect the success status and that the window is still not visible.